When the daemon freezes or the Wi-Fi drops, the browser remote keeps showing the last state it got as if it were still live, so a performer can trust stale information. Connected pages need a steady sign of life from the daemon, so that they can tell when it has gone quiet. Pages still waiting for the PIN also need to notice this.

Today the server only writes to a browser when something changes, in broadcastChanges, or in reply to it. A quiet show and a dead daemon look the same from the page's side. A socket that goes silent over bad Wi-Fi may not close for a long time, so the page can't count on a close event. I want a periodic, tiny "alive" message that the page can time out on. The comment I'm putting in Limits says three missed beats means gone. The interval goes in Limits as heartbeat, 2000 ms by default, so tests can shorten it.

I'll use one QTimer member rather than a timer per client. It starts in acceptSockets when the first socket arrives. The tick handler stops it once m_clients is empty, so an idle server does no work. Unlike broadcastChanges, the beat goes to every client with a live socket, admitted or not, because a page sitting on the PIN prompt also has to notice that the daemon has vanished. A test should check that beats reach both admitted and PIN-pending clients at the set interval, and that the timer stops after the last client leaves. Probably the page script's three-interval timeout still needs a look.